Each resource keeps its own pool of spent frames, so a read frame must be handed back to the right resource by index. It is simply freed when that resource is gone, and idle spares pile up per resource. Spent frames should be reusable by any resource.

Right now every CTelemComm owns an m_framePool. CTelemControl::RecycleFrame(index, frame) passes a spent frame to that resource's RecycleFrame. That function takes m_listLock and gives the frame to the pool, and StoreFrame cuts new frames through m_framePool.Make. The caller has to track which resource a frame came from. A frame whose resource has closed is freed instead of reused. Each open resource can also hold its own stock of spares. I am moving the pool into CTelemControl and dropping both the index and the per-resource pool. Frames are delivered on the processing thread, so I confine the pool to that thread. Recycling from anywhere else just frees the frame, and the pool needs no lock.

StoreFrame then asks m_pControl->TakeSpareFrame() for a record. It tolerates a null m_pControl or an empty pool by passing nullptr to RefillFrameData, which probably allocates fresh in that case. FramePool's Make becomes a plain Take. CutContiguousFrames can no longer refer to FramePool::kFramesKept, so kFramesAhead becomes 63. I still need to check that this stays one below what the control's pool keeps. Tests should pin three things: a frame from one resource is refilled for another, a frame recycled off the processing thread is freed, and storing frames with no control still works.